The player edits on the team results model (jersey, alternative name, left hand, positions, main position, remark, photo) and the photo read report their outcome as a bare QString, where an empty string means success. Callers and tests have to know that convention, and it no longer matches the player store, which now reports its writes and reads as a Result that carries its own error text. The edits and the photo read should report a Result as well, failing with the user's message when the database refuses or cannot be read. They should succeed when there is no database to write to.

Today every store method on TeamResults builds an error string from the store: it calls m_store->DBUpdateData, updateTrikot, updateNameAlternative or updateFoto when a store is set, and an empty QString otherwise. It returns early if that string is non-empty. Only after a successful write, or when no store is set, does it change the player's record through recordOf and call changed for the right cell. readFoto passes an out-parameter QString into person->GetFoto and returns it after setting the photo and reporting the DecorationRole change. The SpielerStore calls these methods rely on now hand back Result<void>, and GetFoto now returns Result<QImage>, so this file no longer compiles against them as written.

I want the model's edits to speak the same type as the store under them. That means changing the header declarations and these definitions to Result<void>. Passing a store failure through is then simply returning the store's Result unchanged, so the user's message and any failure kind it carries reach the caller untouched. I could keep the QString interface and unwrap with .error at each call into the store. That would leave two conventions side by side, and callers would still test isEmpty instead of ok(), so I'm taking the type all the way up.

The structure of each method stays as it is. A missing store is still not an error: I guard with if (m_store) and only check the store's result inside that branch. When the write succeeds, or there is no store, the record update and the changed signal run exactly as before, and the trailing return {} now means a successful Result<void>. storeLeftHand, storeMainPosition, storeRemark and storePosition delegate to storeDetail, so they only need their return types changed. The early return {} in storePosition for an index outside the position boxes stays a plain success, as it was an empty string before. The same goes for storeFoto's early return {} when the picture cannot be encoded to PNG: nothing is stored and nothing fails, matching the header's note that such a picture is not stored.

readFoto needs a little more care. GetFoto now returns Result<QImage>, and I keep the old behaviour of always assigning the photo and reporting the cell, even on failure. So I take foto.value into person->Foto and call changed with the DecorationRole regardless of the outcome. Then I turn the failure, if any, into a Result<void> through Failed::of(foto). I should check that helper to confirm it yields success when the photo read succeeded and carries the error across otherwise. The early return when there is no record or no m_db stays a success.

Beyond the header, the callers in the player window that test the returned string have to switch to ok() or read .error. The header comment should say these methods fail with the user's message, and never fail without a database. The tests comparing returned strings move to .error. Code using DBLoadDaten probably needs a look too, since it no longer carries found and error fields.

Tests should pin down several things. Each edit succeeds and updates the shown cell when the database accepts it. A refused write, such as a full disk, fails with the same readable message as before, and the shown cell stays unchanged. A model without a store succeeds and still updates its record. readFoto reports a read failure while still updating what the photo cell shows.